The AI job planner should not read an engine answer larger than a fixed size cap, whether or not the response announces its length. An answer exactly at the cap should still be read in full. Oversized answers should give no plan rather than an error, so planning degrades gracefully.

Right now `plan_ai_jobs` creates an `net::HttpClient` with the time limit. If creation fails, it returns the client's error as unexpected by hand. It then posts to `/api/generate`. Any failed post or non-success status already becomes an empty `Plan {}`. The cap itself probably belongs in the HTTP client's read path, since that is where a body with no announced length can be cut off. If the client reports an oversized body as a failed answer, the planner's existing `!answer` branch already turns it into "no plan" without going through the job parsing. So I keep the failure handling as it is rather than adding a size check here. That check could not catch an unannounced length anyway.

While touching this function, I replace the manual check on client creation with `TRY` from `errors.hpp`. A creation failure still propagates as `std::unexpected`, and `client` becomes a plain value, so the call is `client.post_json`. A test should pin three cases and assert that the call is never an error. A body padded to exactly the cap yields all five jobs. One byte over the cap yields none. One byte over with an unannounced length also yields none.